The activity handlers decide permissions and log categories with bare numbers. A call such as HasUserRight(c, 14, ...) or LogActivity(2, c, ..., 10) gives no hint of what it checks or where the line goes. This makes mistakes easy and reviews hard: SITE COPY, MULTIMOVE, BUILDTREE, ZIP/UNZIP, EXEC, PASS, DELETE and the file-stamping commands each pick a right by number. I want every permission check and log call in the SITE command handling and the quota scan to name the right and the log kind and category it means. Behaviour must stay exactly the same, and passing a wrong or stray number should stop being possible.

Right now SiteCommand and StartQuotaScan pass plain integers. HasUserRight and CheckPathRight take an int "kind": 0 is delete, 12 zip, 13 unzip, 14 copy, 15 exec, 16 change password, 17 read and 18 write. LogActivity takes an int log type and an int category, for example 2 with 10 for the unknown quota status and 2 with 9 for the "stamped to" line. Nothing ties these numbers together except the switches in RightOf and HasUserRight and whatever LogActivity does with them. A typo such as 17 where 18 was meant compiles and quietly grants or denies the wrong thing. The comment "The list file is written: it needs the write right" in BUILDTREE and the stamping comment "Changing a file's time needs the write right on it" are the only places in SiteCommand that explain a number.

The code itself suggests a cheaper fix: a set of named int constants, or comments next to each call. I would rather make the right a scoped enumeration, TRight, and change the signatures of HasUserRight, CheckPathRight and RightOf to take it. Two things follow. First, a leftover integer argument stops compiling, so the compiler finds every call site I miss, including ones in other handler files. Second, the switch in RightOf can list real enumerators, and the ranges of account-wide rights can be written as one comparison. That comparison, IsAccountRight, tests Zip through ChangePassword, so the enumerators must be declared with those five next to each other. I'll note that ordering where the enum is declared. The log calls get the same treatment with named type and category values: ltPlain, ltCommand, ltError, lcClientInfo, lcSystemInfo, lcAnswers, lcDenials.

The mapping has to be exact. Copy replaces 14, Write 18, Zip 12, Unzip 13, Delete 0, Read 17, Execute 15 and ChangePassword 16. In the other handlers, List replaces 6, RemoveFolder 5 and MakeFolder 1. In this file nothing about the checks themselves changes. SITE COPY still needs the copy right on the source and the write right on the target. MULTIMOVE still needs write on the destination and copy plus write on each file. BUILDTREE still needs read on both words, plus write and no link on the second. UNZIP still checks the destination with the unzip right. SITE PASS still passes an empty path. Log messages keep their text; only the way the type and category are spelled changes, so the values behind ltPlain and lcClientInfo must equal the old 2 and 10, and so on.

One edge case is RightOf. The old switch folded several numbers together: 2, 3, 6, 7, 10 and 17 all meant read, and 4, 8, 9, 11 and 18 all meant write. After the change only the named kinds exist. I need to check that no caller relied on one of the folded numbers that has no enumerator. The compiler will flag any that still pass an int. The old default returned false; returning false after the switch keeps that for any value outside the enum.

HasUserRight keeps the same outcomes in a clearer order. List always passes. Account rights ignore aliases. The path rights map the file and look up its alias, and they still return false when mapping throws.

Tests should pin the mapping down per command. With CanCopy off, SITE COPY and MULTIMOVE are denied. Without write on the destination, COPY, MULTIMOVE and the stamping commands are refused, the last with "501 Permission denied." ZIP, UNZIP and EXEC follow CanZip, CanUnzip and CanExec. SITE PASS follows CanChangePass, while CheckPathRight never grants ChangePassword. A log sink should also receive the quota-unknown and "stamped to" lines under the same type and category as before.